The screenshot gallery photographs screens with PDF views after waiting a fixed span of time. The views draw their pages on a background thread, so on a slow or busy machine the picture can be taken before the first page arrives, and on a fast one the wait is wasted. I want each gallery screen with PDF views to be photographed only once the first page of every view has actually come back. If a page never arrives, the gallery should say so in its error output rather than silently save a blank view. Tests should no longer wait fixed amounts of time.

Right now, after a screen is shown and its `ready` condition (if any) holds, the gallery waits `entry.settleMs` milliseconds with `TestEnv::waitUntil([] { return false; }, entry.settleMs)`. That is a sleep in disguise: a condition that never holds, bounded by a span of time. Whether the PDF pages are in the picture depends on the machine's load, and nothing reports when they are not. This also runs against the folder rule I am adding, that no test waits a fixed time and a wait for a condition that never holds counts as one.

What I actually want to wait for is the `pageRendered` signal of each view's `QPdfPageRenderer` for page 0. The watch has to be connected before `h.show(screen)`, because the first paint asks for the page and the answer could come back before I get to connect afterwards. So I will build the screen, hand it to a small watcher that finds the `QPdfPageRenderer` children and records those in `MultiThreaded` mode. Other modes draw during paint and need no waiting. Then I show the screen. When page 0 comes back for a renderer, it is dropped from the waiting list. The check treats a renderer with no document, or a document of zero pages, as done, because such a view never asks for a page and would otherwise hang until the bound. The connections capture the watcher, so its destructor must disconnect them.

Once the pages are back, the next paint has to show them. So, when the entry is meant to be photographed at rest (`entry.atRest`), I call `h.settle()` after the wait. I am keeping `settleMs` in `GalleryEntry` but only as a yes/no switch: 0 still means the splash-like screens that move on by themselves are photographed at once. Its comment needs rewording. The wait itself uses `waitUntil`'s own bound rather than the millisecond count. If that bound runs out, I write "a PDF page did not come back in time, photographed as it was" to `err`, in the same way a screen not ready in time is reported today.

Alongside this, the folder-rules test gets a check that scans `tests/` for sleeps, `qWait`, and numeric settles, and `scan` is generalised to a `scanBelow` with a top folder. The gallery run should then produce pages in every PDF screenshot without errors. The new rule should find nothing outside its listed exceptions.